The shared test catalogue now lives with the other test support code, and a catalogue entry carries more than a name, a mesh and one flag. The drag-editing tests still build their two extra meshes by hand the old way. They need to compile against the reorganized support again, and their extra meshes should be described exactly as catalogue entries are.

Today editedMeshes() starts from meshCatalogue() and appends quadTorus16x12 and mixedPatch9x7 as brace-initialized CatalogueMesh values: a name, the mesh, and a bool (true for the torus, false for the patch). It reaches them through "mesh_catalogue.h". The catalogue header has moved under support/, and CatalogueMesh probably holds derived facts now, such as the oriented flag that the export tests filter on. A hand-written aggregate would leave those facts unset or only guessed.

So I switch the include to "support/catalogue.h" and build both entries with describeMesh, the helper that the parallel tests already use for their torus and patch. It fills in the fields the same way for every entry. That helper takes an integer where the bool used to be: 0 for the torus, 1 for the patch. I still need to check in describeMesh what that number means. I keep the same mesh sizes and names and leave kMostDrags alone. The existing drag tests over these meshes should keep passing unchanged, so a clean build and green run is the check.